The WebView only lets callers step history one entry at a time, through goBack and goForward. Embedders that show a history menu need to jump straight to any entry by its offset from the current one. They need this without issuing repeated single steps, each of which starts its own navigation.

Right now goBack and goForward each assert the main thread and fetch an entry from history_, backItem or forwardItem. If there is none they return. Otherwise they call navigate on kMainFrame as a backForward navigation with the item's url and html, targeting currentIndex() minus or plus one. The two bodies are near copies. The simplest way to add arbitrary jumps is one entry point, goToBackForwardListItem(int offset), declared public in the class so embedders can call it. It takes the item from history_.itemAt(offset) and targets currentIndex() + offset. goBack and goForward then become calls with -1 and 1, so all three paths share one set of checks.

Edge cases: offset 0 must do nothing rather than reload, so I return early on it. An out-of-range offset should give a null item and also return early, though I still need to confirm that itemAt behaves that way. Tests should cover jumping two entries back and landing on the right url and index, offset 0 as a no-op, out-of-range offsets, and goBack and goForward still working.